The group-unit controller needs a production-data dialog like the existing one for the service dialog, with an additional firmware box. Today the caption/value row building and the per-language extra width live privately inside the service dialog, so the new dialog would have to duplicate them.

Right now TfmProdDaten declares a public nested Row struct (value and caption names) and a private static addRows taking a std::span of them. addRows builds a QGridLayout with caption labels beside selectable value labels, each value being the caption's buddy. The .cpp also has a local extraWidth function that adds 100 for Italian and 165 for Spanish. A second dialog for group units needs exactly the same row building and width rule. Copying them into it would let the two dialogs drift apart.

I'll move the row type and the grid builder out to a shared CaptionedValue type and an AddCaptionedValues helper that both dialogs can use. The language width goes to a shared ProductionDataExtraWidth. The header then loses Row, addRows and the span include. The row tables switch to the shared type. A test should check that the object names, the buddy links and the column minimum widths per language stay the same as before.